The line-number margin of the code editor has to follow the line count, and completion has to be refreshed when text is deleted. This must hold even when the text changes through paths other than typing, such as the chunked loading of a large text. Otherwise the margin can be too narrow for the numbers, or a completion list can go stale after a deletion.

The editor now gets one hook per finished text change through scintilla_set_change_end_handler, so I want a handler, on_editor_change_end, that takes the gadget and whether anything was removed. code_editor_update_line_numbers measures a sample string with SCI_TEXTWIDTH and resets the margin. That is too costly to do on every change. So I store the line count it last sized for in a new numbered_lines field on EditorRecord. The handler asks SCI_GETLINECOUNT and only re-sizes when EDITOR_LINE_NUMBERS is set and the count differs from the stored one. The handler returns early when editor_record_of yields nothing, for example for a gadget with no record.

For completion, I call update_completion only when removed is nonzero and OPTION_AUTOCOMPLETE or OPTION_CALLTIPS is on. Insertions probably reach completion through the character notifications already, though I still need to check that. A test should append many lines and check that the margin widens once the digit count grows. It should also delete text while a completion list is open and check that the list updates or closes.